Environments still hedge on whether the table package is exported. They fall back to lists while it isn't, and they treat table handles as untyped words. The tables should now be a guaranteed part of the boot. Once scopes start, every new environment should be a table, and the global config's list should always be converted. The types registry should likewise always build its tables, so table environments are used consistently and handled with their proper type.

Today `NewEnvironment` returns a list environment unless scopes have started and `RefTabUsable()` confirms that the RefTab procedures are bound. `ConvertToRefTab` gates conversion on the same check. The types module's `MainBody` returns early unless `TablesAvailable()`. Every RefTab call passes `env->value` as a raw Word. The installation module's first table now starts the tables' package, so these guards are dead hedging. I drop `RefTabUsable` from the internal header and its definition, and I drop `TablesAvailable` as well. In this header I add an inline `TableOf(env)` that casts `env->value` to `RefTab::Ref`. Call sites then get a typed handle without repeating `As<>`.

Other things have to change with this. `NewInterfaceTable` should return `RefTab::Ref`, stored with `W()`. `Lookup`, `EnvironmentInsert`, `ForEachInterface` and `CheckClash` use `TableOf`. In `CheckClash` the local `FetchResult` is named `r` and shadows the parameter, so I rename it. The types module's frame fields become typed too. Environments created before scopes start stay lists; that edge case remains. Tests should boot the tables' package and pin the start order. They should also assert that a later scope's environment is a table with 17 buckets, and that the global config's environment is a table.